The play class the tests build is being renamed from the game engine to the session, so this log-window test fixture no longer compiles against it. The fixture should open on the session type instead, with the same behaviour, so the log-window tests keep building and passing.

Today the LogWindowFixture includes play/GameEngine.h and holds a std::unique_ptr<TGameEngine> built from the preferences. Open() first resets the engine, because it writes its settings through the preferences, and only then replaces the preferences and builds a new engine. The play class is being renamed to TSession in play/Session.h, and the other test files that build it move with it. This fixture only needs the type, header and member renamed. I rename the member to session, to match the other fixtures, rather than keep the old name engine.

The order in Open() must stay as it is. The session is reset before the preferences it points to are replaced, and the comment should be kept. Other members of the fixture may still use the old member or type name, so I still need to check them. The existing log-window tests are enough to pin this down: they should compile and pass unchanged, with no new behaviour to test.